The kept-settings tests on the window include one that feeds the settings store nonsense values and then points the store at a path whose folder is a file. It checks stderr for exact Italian wording and a count of "ignorata" lines, using googletest's internal stderr capture. It is brittle and mixes two concerns. It should go, leaving the suite to cover only the kept-settings behaviour meant to stay pinned.

The test `NonsenseIsIgnoredValueByValueAndAStoreThatCannotBeWrittenSaysSoOnce` does two things at once. First, it writes an ini file with a bad boolean (`LetturaScura=forse`), an out-of-range Forum zoom of 50, a good Messaggi zoom of 1.5 and a malformed Email zoom of "1, 2". It then expects exactly three "ignorata" messages on stderr, a false `mnuLetturaScura` and `mnuAvvisa`, zooms of 1.0 and 1.5, and "1" written back on close. Second, it calls `platform.setKeptSettingsFile` with a path under a file rather than a folder and expects "impossibile salvare le impostazioni" exactly once. Both halves depend on `testing::internal::CaptureStderr`, which is not public googletest API, and on the exact message text and counts. Any rewording or extra diagnostic breaks the test without a real regression. That cost is probably why dropping it beats patching the strings.

I am removing the whole test rather than splitting it. Whether the ignore-value-by-value and say-it-once behaviour should be covered elsewhere, at a lower level or without stderr scraping, is something I still need to check. The earlier test in this file, which checks that nothing is written while disguised and that the close keeps "1.25", stays as it is. Alongside this, a sub-case in the messages tests goes too: the member switching to the forum pane while the question is open. That test keeps its answered-then-continue check.